The cleanup of stale leftover files only searches a hand-maintained list of program folders, and that list names each game's data folder under "Daten" one by one. When a game is added or its data folder changes, its leftovers are silently kept. The folders searched should always match the games the program actually supports, so no game's data folder is missed.

Today `programmOrdner()` returns a fixed list: the root, "Ziehungen", "Daten", then "Daten/AT", "Daten/EU", "Daten/LP" and "Daten/DR", followed by the Spiele, Garantie, Fremd and Export folders. `restDateienEntfernen` probably walks exactly these folders, so a game whose data subfolder is absent from this list never gets cleaned. The real source of truth for games is the profile table in `core/gameprofile.h`, and each `GameProfile` carries a `dataFolder`. Duplicating those names here is what lets the two drift apart. So I keep the fixed, game-independent folders literally and append "Daten/" plus each profile's `dataFolder` by iterating `kSpielProfile`. I don't derive the Garantie or Export subfolders the same way, because they don't map one-to-one onto profiles.

The data folders now come after the other entries. I expect order doesn't matter for the cleanup, but I'll check `restDateienEntfernen` to be sure. I assume `dataFolder` is a Latin-1 C string, which is why I wrap it in `QLatin1String`. An empty `dataFolder` would yield "Daten/", which is effectively the "Daten" folder again, so I'll check that no profile leaves it empty. The existing test should gain a stale file under "Daten/DR" and expect it removed. That pins down that profile data folders are still covered.